The app defines `MenuType` twice in the `app` namespace. The member-area header has its own enum, and the home-screen menu header has another one that holds only the settings value. Any file that includes both headers breaks. There should be one shared menu-row kind that covers both screens.

Right now this member-area root header declares `enum MenuType : std::int32_t` with Favourites = 2, SearchJobs = 3, Account = 5 and MyAdverts = 8. The home-screen `Menu` header declares a second `MenuType` in the same `app` namespace, holding only `MenuTypeSettings = 9`. That is a redefinition. It compiles only as long as no translation unit pulls in both headers, which makes it fragile. I could rename one of the enums, but the two describe the same thing: what a menu row stands for. The values also don't collide, since 2, 3, 5 and 8 differ from 9. So I'll merge them into one enum in the Menu header and have this header include "app/shell/Menu.h" in place of its own copy.

The numeric values must stay exactly as they are, because rows are probably compared or stored by them. On the home screen a row value can also be a category id. That id range should still be checked for overlap with 2, 3, 5 and 8, though the home menu probably only tests for Settings. Other users of these names should compile unchanged. A test should check that both headers can be included together and that each enumerator keeps its value.